While a backup run is in progress, the main window's menu still offers Save and the list-editing commands. The engine holds the items during a run, and their folders are expanded, so saving would lose the macros. The menu should gray these commands out until the run ends.

Today the WM_INITMENUPOPUP handler in TMainWindow::Handle computes `edit` from `form_->Data.AllowEdit` alone. It uses that to enable IDM_EDITITEM, IDM_RENAME, IDM_DELETE, IDM_MOVEUP and IDM_MOVEDOWN, and it never touches IDM_SAVE. The form now refuses edits and SaveCommand while Busy, and FormCloseQuery refuses without asking. So the menu would offer commands that silently do nothing during a run. I'll add `!form_->Busy` to `edit`. The form's own check is a private CanEdit, so I repeat the condition inline here rather than expose it.

IDM_SAVE needs its own enable state. It doesn't depend on AllowEdit, because SaveCommand is the exception to that rule. It should be enabled when a form exists and is not Busy, and grayed when there is no form. The `row` flag derives from `edit`, so the row commands follow automatically. The other items gated by `edit` in this handler probably need a look to confirm they also belong under the Busy rule. The form-level tests already cover refusal while busy, so a window-level test would only need to check that the popup grays Save and the edit items while Busy.